Today each setting is defined in pieces that can drift apart. The table holds only a key, a type and a free-text description that repeats the allowed values by hand. The checks live in a chain of key comparisons, with their own hand-written lists of choices. Adding or renaming a setting, or one of its choices, means editing several places that must agree. The goal is to describe each setting once, so that the name, what is stored, how it is checked and the published help all come from the same source.

Right now kSettings is an array of SettingInfo holding just key, type and description. checkText compares the key against "codec", "output", "layout", "folder", "name" and so on. It calls oneOf with a literal vector of choices plus a second literal string that spells out the same choices for the refusal sentence. The codec description repeats that list a third time. Nothing ties these together, which is where the risk of drift comes from.

I'll make each SettingInfo row carry everything about its setting. It gets a pointer to the Settings member, held as a variant over string, double and int members to match the 's', 'f' and 'i' tags. It gets a check, either a text check that may rewrite the value or a number check. It also gets an optional span of choices and a help() that appends those choices to the description. oneOf then builds its "a, b or c" sentence from the row's choices. The folder and slash checks become small standalone functions. I prefer a data row to a bigger switch because a new setting becomes one line and can't be half-added.

The text check receives the list of chosen sources, probably because sound needs it. Tests should cover the following:
- A mixed-case choice is stored lowercased.
- The refusal lists the choices with commas and a final "or".
- help() shows each choice's values.
- Every row's member kind matches its type tag.